When the terminal running a show is closed, or the SSH session behind it drops, the show does not end the way Ctrl+C or SIGTERM end it. It should end as Escape does: close the display, print the exit text and exit with status 0. That way a lost session leaves nothing half-finished behind.

Today `InstallSignalHandlers` registers the shared action only for SIGINT and SIGTERM. A SIGHUP, which arrives when the controlling terminal goes away, therefore gets the default disposition. That probably kills the process outright, without closing the display or printing the exit text. The handler already does the right thing for the other two signals, so the simplest fix is to add a `sigaction` call for SIGHUP with the same `action`. I don't want a separate path for hang-ups, because a separate path could drift from the Escape-like shutdown the other signals get.

In the test, `InterruptAndTerminationEndTheShowLikeEscape` already runs each signal case and checks that the display is closed, the exit text appears and the status is 0. I'll add a SIGHUP case at `When::MidShow`, which is the realistic moment for a session to drop, and widen the comment to name SIGHUP. A start-up SIGHUP case could be added too, but the mid-show case is the one that matters most.